The kernel benchmarks carry the same setup and timing body twice. The per-path benchmark and the thread-count benchmark each build the score data, the blocked copy, the replicate weights and the output buffer, then time simulate_snp_stats and report a cells-per-second counter. The only difference is which instruction-set path and how many threads they pass. Any change to how the kernel is measured has to be made twice, and the two copies could drift apart without anyone noticing. I want both benchmarks to share one measurement body, keep measuring exactly what they measure now, and keep their current names and arguments.

Right now BM_snp_kernel_path and BM_snp_kernel_threads are nearly identical. Each calls make_bench_snpdata with the first two range arguments and gathers row pointers into a BlockedScores. Each fills kMaxReplicateBatch times nsubj weights from the data's random generator, sizes the output for kMaxReplicateBatch times nsnp, and loops over simulate_snp_stats. Both report "cells/s" as an iteration-invariant rate of nsnp times nsubj times the batch size. The path benchmark passes its chosen KernelPath and leaves the thread count out of the call. The threads benchmark passes kernel_path() and range(2) as the thread count.

The duplication is the whole problem. The two bodies differ only in the path and thread arguments, so the natural fix is a static helper that takes the benchmark State, a KernelPath and a thread count and does everything else. I'll call it run_kernel. Each benchmark then picks its own arguments and calls it. I could use a fixture or a templated benchmark, but a plain function keeps both registrations untouched. The ArgsProduct lists stay {10000},{1000},{0,1,2} and {10000},{1000},{1,2}, so the reported names don't change and old results stay comparable.

One detail needs care. The path benchmark today calls simulate_snp_stats without a thread argument, which means it uses whatever default that parameter has. The helper always passes an explicit count, and for the path benchmark I'll pass 1, since that benchmark is meant to compare instruction sets on a single thread. I should check that the default of that parameter is in fact one thread. If it isn't, the per-path numbers will shift, and that change should be deliberate and stated in the comment, not slipped in. I'll make the comments say plainly what each benchmark covers: path 0 baseline, 1 AVX2, 2 AVX-512 on one thread, and the widest available path shared among 1 or 2 threads.

The CPU-support check stays in BM_snp_kernel_path before any data is built. It still calls SkipWithError and returns early on processors without avx512f, or without what the AVX2 path needs. Keeping it ahead of the helper means unsupported configurations build no data and never reach the kernel. The threads benchmark doesn't need this check, because kernel_path() already picks a path the machine supports.

Two things must not change. The data setup has to stay outside the timing loop, so only the kernel is timed. DoNotOptimize on out.back() has to stay inside the loop, so the compiler can't drop the call. Moving the body into a function doesn't affect either, as long as the State is passed by reference and the loop runs inside the helper. The shared test files are getting a common header for their temp-folder and stdout-death-test helpers in the same spirit, but that is separate from this file.

There is nothing here to unit-test. The check is that the benchmark binary builds and that both benchmarks register the same argument sets. The per-path runs should still skip cleanly on processors that lack the instruction sets, and the cells/s counters should come out in the same range as before for each configuration.